When a zip stores legacy non-UTF-8 names, such as GBK Chinese names, and the program runs under a UTF-8 locale, the listing and extraction still show the library's garbled names. The correct decoding from the stored raw bytes is never used. Under a non-UTF-8 locale the same archive comes out correctly. Names should decode properly whatever the locale, so users see readable folder and file names instead of mojibake. A stored-name table that does not belong to the current listing must still be ignored.

NameOf only trusts its table of raw stored bytes when the library's name is recognisably a decoding of those exact bytes. Today it tests that in two ways. It widens each byte to one character (Latin1) and compares with the library's name. It also compares the name with a strict UTF-8 decode of the bytes. Both sides go through Comparable first, which turns backslashes into slashes and drops trailing slashes. The first test matches what the library produces outside a UTF-8 locale. In a UTF-8 locale, though, the library decodes legacy bytes as UTF-8 and maps each stray byte to a character in U+EF80..U+EFFF. A GBK name then matches neither test, NameOf returns the library's name, and the user sees the escaped garbage.

I could add a third wide-string form that mimics the library's escaping. That means reimplementing its decoder, including how it resynchronises after bad sequences, and getting any detail wrong quietly breaks the match. Going the other way is simpler and exact. I take the library's wide name and recover the bytes it must have come from, under either decoding. For the per-byte reading, every character must be below 0x100. For the UTF-8 reading, characters in U+EF80..U+EFFF become their byte (code minus 0xEF00), and every other character is re-encoded with WideToUtf8Strict. If any character cannot be encoded, that reading is dropped. The stored bytes then only need to equal one of the candidates. This also covers names that really are UTF-8, so the separate UTF-8 comparison goes away. The UTF-8 decode is still needed afterwards to pick between UTF-8 and GBK for the result.

Comparable becomes a template so the same separator rule applies to byte strings and to the returned wide name. That also replaces the hand-copied loop at the end. Applying it to bytes means a GBK trail byte of 0x5C is turned into '/' on both sides. The match stays consistent, though it is slightly looser. One edge case: a genuine private-use character in U+EF80..U+EFFF is read as an escaped byte. A name like that would probably fail to match and fall back to the library's name, which is harmless. I need std::find, so <algorithm> comes in.

Tests should cover these cases:
- A GBK name in the library's escaped UTF-8 form resolves to the proper Chinese text.
- The same name in per-byte form still resolves.
- Real UTF-8 names pass through.
- Directory entries lose their trailing slash, and backslashes become slashes.
- A library name from a different listing, whose bytes don't match, comes back unchanged.